When a turn in the interactive shell ends, the closing summary does not say how it ended. A turn cut short with Ctrl+C and a turn the agent ended with an error can both look like a normal finish. The cut answer is not clearly marked at the point where it stopped, and the user cannot tell from the scrollback whether an answer is complete. I want the summary to say which of three ends the turn had: a clean finish, an interrupt, or an error. I also want a visible mark right under any cut text. One-shot runs should fail when the agent's error is all the turn produced.

Today the terminal test for Ctrl+C during a turn waits for the prompt to come back after "Interrupt sent." It then checks only that part of the long answer is on screen and that the answer was not printed in full. Nothing pins down what follows the cut text, so a "✓ done" summary after an interrupted turn would pass. An agent error has no summary of its own either. The renderer probably uses a single done-line for every completion and ignores the status on the "complete" frame and any error frame that came before it.

The fix is to let the way the turn ended choose the summary. A clean finish keeps "✓ done in …". An interrupt writes the cut text to the scrollback at once with a dim "(interrupted)" mark directly under it, then the session's "Interrupt sent. Press Ctrl+C again to exit." notice, then "■ interrupted after …". An error ends with "✗ ended with an error after …". I would rather record the reason on the turn state than try to work it out from the text afterwards. The interrupt mark also has to be flushed before the notice is printed, not at the very end. If it waited, the notice would land between the cut text and its mark.

There are edge cases. The agent can report "interrupted" in the complete frame even when the user never pressed Ctrl+C. In that case the summary still says interrupted, but no mark is needed right under the text. For an error, the summary must appear after the "Error: The agent could not finish…" line. Once a turn has ended with an error, the next clean turn must show "✓ done" again, so the error state has to reset for every turn. In one-shot mode, an error with no answer makes the run exit with 1. An error that comes after an answer keeps exit 0, because the user still got the answer.

Other pieces change along with this. The terminal profile rendering has table-driven cases covering each ending. The one-shot and panel tests move to the new texts. Ctrl+C at a numbered question has to interrupt the turn, and the tests expect "■ interrupted" there.

In this file, the interrupt test should wait for "■ interrupted after " instead of the notice. It should then check four things: "(interrupted)" appears exactly once, the notice comes after the mark, the summary comes after the notice, and there is no "✓ done". It also has to check that the row directly above the line starting with "(interrupted)" is not blank, which means the mark sits right under the cut text. I will need std::find_if for that, so the test includes algorithm. A second test will run "oops sim:error" and expect the error summary after the agent's message. It then runs a clean streamed turn that ends with "✓ done in ", with the error summary counted only once, and exits the shell with status 0.